Today `gemcalc stones add --attach` adds the stone before copying its files. If the copy fails, for example on a full disk, the command exits 1 without printing the number, and a second try adds the stone twice. A stone and its files should be added together or not at all. Separately, numbers that were issued but are lost from the register should be reported to the user once and never handed out again.

In the register interface, `attach` copies a file into the attachment folder and lists it with a stone that already exists. That forces the command to run `add` first and then `attach` for each file. When a copy fails midway, the stone is already committed and the user never learns its number. I want an interface call that only stores the file: copy it whole under its content hash, check it before giving it that name, and rewrite a copy that does not match its name. It lists the file with no stone, so the command can keep every file first and then add the stone with those attachments in one step. A failed copy then leaves nothing behind. It refuses anything that is not a regular file and anything over 100 MiB.

I also want a `notes()` query, empty by default, for things found on opening that the user must hear, such as a gap in the issued numbers. The command prints each note when it opens the register. Tests should cover two cases. First, a failed add under a file-size limit should leave no stone and no files, and a retry should then get number 000002. Second, opening a copy that lost its journal should report the gap once and continue numbering after it.